When joined recordings are read, the decoder carries on across the point where the second recording begins. A recording cut from an open-GOP source can start at a key picture that is not an IDR. Its first frames then come out wrong or go missing. The decoder should start anew exactly where a video packet starts another recording. It should not start anew where one recording's clock merely wraps or jumps.

Today ReaderClock::Bridge notices a join on the video track: it increments t.joins, recomputes the offset and sets joinUs_. Nothing outside it learns that this particular video packet begins a new recording. The reader's OnRead callback returns void, so the decoder has no way to know it should flush and start fresh. With an open-GOP cut, the first key picture references frames that are not there, and continuing with old decoder state gives bad output. I'll keep a flag in the clock and clear it at the top of every video Bridge. It is set to p.key only in the join branch. A clock that jumps inside one recording, such as a wrap at a non-key packet, therefore never counts as a start. Audio packets leave the flag alone.

Outside the clock, Mp4Road::Bridge has to return that flag for video and false otherwise. The reader's callback type becomes bool and passes the result through to the decoder. The decoder side still needs a look to be sure it restarts on true. One test should check that only a join at a key packet reports a start, and that neither a wrap nor a plain continuation does. A media test should cover an open-GOP cut starting at a non-IDR key picture.